When NO_COLOR is set, or the terminal cannot show colours at all (a vt100, for instance), the console's screens are still drawn in colour. The boxes, their title bars, the error and warning icons, the focused button and the status line all send their fixed colour sequences. Under NO_COLOR not one colour sequence should reach the terminal, and the screens must stay readable in the terminal's own colours. Parts that need to stand out should use reverse video or bold instead. Screens in colour must look exactly as they do today.

Today `style_sequence(style, console_colours)` maps every `Style` to an SGR string. Only `Style::console` follows the colour choice. The others return fixed constants: `box_colours`, the title, icon, focused and status colours. `FrameRenderer` takes only a codeset, so it has no way to draw without colour. Feeding "\x1b[0m" into `set_console_colours` is not enough, because it only affects console cells. A box would still arrive in black on light grey with a blue title bar.

One tempting shortcut is to filter the renderer's output and drop every colour parameter from each SGR. I don't want that. The result would depend on how each sequence is written, and it would leave the box title bar, which is bold white on blue, merely bold rather than reversed. A cleaner way is to tell the renderer up front whether colours are allowed, and give each style its own plain sequence. Console and box cells get "\x1b[0m". The box title, focused button and status line get reverse video, "\x1b[0;7m". The two icons get bold, "\x1b[0;1m". The renderer keeps this choice beside `console_colours_` and passes it through `use_style`. The choice defaults to colours shown, so every existing caller keeps its output unchanged.

The edge case that matters is a console that still calls `set_console_colours` with a real colour SGR while colours are off. That value must be ignored: console cells stay at plain "\x1b[0m". Outside this file, the console has to pick the no-colour mode when the terminal facts say NO_COLOR, or when the terminal description has no colours. Its tests compare the screen against a renderer they build themselves, and those helpers probably need the same choice passed in. That wiring still needs a look.

For tests, I first want a table of every style in colour, checking the SGR the test terminal records for a styled cell. The cell after it must be back in the console colours. This pins today's sequences before the new branch goes in beside them. Then I want the same table with colours off, using the expected plain, reversed and bold sequences. That test also scans the whole update for SGR parameters and fails on anything outside 0, 1 and 7. The scan catches a stray colour anywhere in the output, including in the reset after the styled cell and in the console colours that were set and must be ignored. A small helper does the parsing. It walks each ESC [ that is followed by digits and semicolons and ends in 'm', then splits the parameters.

Since the no-colour path runs the same text through the frame, I also want to pin how `Frame` clips. I'll try widths 1, 2 and 5. A fill on row 1 asks for three cells more than the width, and it must fill that row and leave row 2 alone. Text starting at the last column of row 0 must keep only its first character and touch nothing after it. Text one character too long on the final row must stop at the edge rather than run past the end of the cell storage. If the current `fill` or `put_text` doesn't clip like this, that has to be fixed as well.

Each check inside the loops reports the style or width it failed on, which keeps failures readable.